The signal generator quietly ignores write failures. If the disk fills up or the output stream errors partway, it still exits successfully, so callers get a truncated file and a zero status. Failed writes should be reported and should produce a nonzero exit. Unchecked return values that static analysis flags should also be dealt with explicitly.

Right now main builds float samples into buffer and calls std::fwrite whenever buffer.size() reaches kBufferFloats. It calls fwrite once more for the leftover samples at the end. Both calls discard the returned item count. The exit status depends only on std::fclose, so a short write in the middle is lost entirely. The last one is caught only if the error happens to show up when the stream is flushed on close. The usage fprintf also discards its result, which linters complain about.

In the loop I compare fwrite's return value to buffer.size(). On a mismatch I call perror with settings.output and return 1 immediately. There is no point generating more samples once the stream has failed. The file is left unclosed on that path, but process exit flushes and releases it. For the final write I keep the result in a bool and still call fclose either way, then return 0 only if both succeeded. If the leftover buffer is empty, fwrite returns 0, which equals the size, so that case is fine. I cast the usage fprintf to void to show that ignoring it is deliberate. A test should write to a device that rejects data, probably /dev/full, and expect a nonzero status.